When the data range is large compared with the step, niceWindow widens its interval one step per pass. Such cases either take a very long time or run out of the pass budget, after which the interval is raised all at once. That jump can give a window coarser than the smallest interval that fits the data. For positive maxima where the step and interval are whole numbers after scaling by one power of two, I want niceWindow to return the same tight interval a full step-by-step search would find, quickly. Other cases should behave as they do now.

Today niceWindow computes each pass's top with countTop for the current interval and sets bottom = top - height. If the window does not reach down to the minimum, it widens and tries again. passBudget allows 4096 such passes before the interval is raised at once. When max/step is huge, linear widening is the bottleneck. The fallback gives up tightness for speed, so the result depends on whether the answer lies within the budget.

For b > 0 the pass structure is simple enough to search smarter. The top is c·interval with c = ceil(max/interval), and the bottom is (c − n)·interval. Over the stretch of intervals sharing one c, the test bottom <= min is monotone. When c > n the bottom rises with the interval, so only the run's first interval can pass. When c <= n and min >= 0 the bottom is at most zero, so it passes at once. When c < n and min < 0 the bottom falls, so the first interval with (n − c)·x >= −min wins, provided it still has the same c, meaning (c − 1)·x < max or c is one. When c equals n the bottom is zero, which is above a negative min, so that run fails. I can jump from run to run instead of stepping one interval at a time. Each jump lands on the first grid interval where (c − 1)·x >= max. A small helper finds the first grid point satisfying a monotone predicate, starting from a division estimate and correcting by single steps.

All of this must be exact, or the result drifts from what the loop would find. So I scale by a power of two until the step is a whole number, and give up past 1e18. I require the scaled interval to be whole, and keep max + i and n·i below 2^52, where double arithmetic on integers is exact. I also correct c after ceil in case the division rounded wrong. A step like 0.1 becomes whole only at a scale of 2^55, where n·i reaches 2^52, so it returns false and leaves the interval untouched, and the existing loop runs as before. On success I recompute height and set pass to passBudget − 1, so the existing loop runs once more at the found interval and produces top and bottom the usual way.

Tests should compare against a brute-force widening for many small cases: mixed-sign and non-negative minima, several tick counts, and dyadic steps such as 0.25. They should also cover a range far larger than the step, where the result must be the minimal interval rather than the raised one. Non-dyadic steps and values near 2^52 should give the same output as before.